The detail page state still carries a group of shorthand forwarders: loading, hasDetail, failed, episodes, and the focus moves (focusWatch, focusSeasons, focusEpisodes, focusCast, showSaga). They only duplicate the record, season and focus sub-objects and exist for the start-up capture and the benchmarks. These should go. The screenshot code that waits for a record and then moves focus has to keep working through the sub-objects themselves.

Right now the screenshot path's focusDetail helper calls the focus shorthands straight on DetailPageState. After opening a work, the screenshot coroutine loops while page->loading() is true and awaits recordChanged through qCoro. Every one of these shorthands just forwards to m_record, m_season or m_focus, and DetailPageState already exposes those objects through record(), season() and focus(). So the forwarders are redundant surface on the class. I am removing them from the header, which means each caller has to go through the accessors. Here that is page->focus()->focusWatch() and the other focus moves, and page->record()->loading() for the wait loop. Other users probably include the benchmarks and tests, and they need a look too. The new UI test already uses m_page->record()->hasDetail() and m_page->season()->episodes().

While I am in the wait loop, I am switching from qCoro to the project's untilSignal helper so the QCoroSignal include can be dropped. I need to check that untilSignal resumes on recordChanged the same way qCoro does. The QPointer guard must still end the loop if the page is destroyed mid-wait. Behaviour should not change. The check is that a screenshot run with --open and each --focus value still lands on the same section.